Several updater run tests check that something did not happen, such as no stage moving or no extra balloon appearing, after a fixed sleep of 100 to 300 ms. On a slow or loaded machine the worker thread may not have finished the queued work yet, so these tests can pass without proving anything. A fast machine only hides the problem. The tests should instead wait until everything already asked of the updater's worker has been handled and its answers have come back, then make their checks, and fail clearly if the worker never settles.

Today the negative checks in ByHandEachStageWaitsForAClick, AutomaticRunsToTheEndOnItsOwn and NoStageMovesBeforeAnUpdateIsFound sit behind QTest::qWait with a fixed number of milliseconds. The failed-login test calls waitUntil for `ended > 0` with a 2000 ms limit and ignores the result. In mode "1", where the run should end, it never asserts that the wait succeeded. In by-hand mode it simply burns the full two seconds and then expects `ended == 0`. None of these waits is tied to what the worker actually did, so a late signal could arrive after the expectations have run.

I want a round trip through the worker thread. The run object owns a QThread child. If I post a probe to that thread and have the probe post a flag back to the main thread, the flag can only arrive after every signal the worker had already sent, because queued signals keep their order. When the flag is set, anything that has not happened yet was never started. I'll put this in a shared test helper taking the owning QObject and a limit that defaults to 30000 ms. It returns false when there is no running thread, so a missing worker makes the test fail rather than pass quietly.

In the failed-login test I split by mode. In automatic mode I assert waitUntil on `ended`, because something positive is expected. In by-hand mode I assert that the worker has settled and then check that nothing ended. Every settle call sits inside ASSERT_TRUE. With the sleeps gone, the QTest include is no longer needed. The tests should still pin down that nothing moves without a click, that the install balloon appears exactly once, and that only one balloon exists before an update is found.